When no signature is given on the command line, the launcher takes it from the ".sig" file beside the target, but it keeps only the first line and drops everything after it. A ".sig" that holds more than the signature and its line ending should not verify. The fallback should use the whole file, with only trailing whitespace and line endings trimmed.

Right now `ResolveSignatureHex` returns the option value if it is non-empty. Otherwise it delegates to `ReadDetachedSignatureText`, which the tests show keeps only the first line and strips trailing blanks and the CR. So a sidecar of "abc123\nsecond\n" resolves to "abc123", and the second line is silently ignored. I want the fallback to read the entire sidecar through `Core::ReadFileText` on `WithSuffix(file, ".sig")`, which needs the `core/file_text.h` include. Then I trim only at the end, using `find_last_not_of` over "\n\r \t". Interior newlines survive, so that content ends up in the hex and fails to verify.

I leave `ReadDetachedSignatureText` with its first-line behaviour rather than changing it, because its test still expects that and other callers probably depend on it. For edge cases: an empty or whitespace-only file gives npos, and erasing from 0 gives "". A missing sidecar should also resolve to "", which relies on `ReadFileText` returning empty and still needs a check. A leading blank stays. The test gets a separate `resolved` column per case, which pins "abc123\nsecond" for the multi-line sidecar and keeps checking that an explicit option value wins.